The code mixes up its words. A damaged block is called a "capture" in one place and a "reading" in another, while whole ones are "readings". Sample frames and the tape's bit frames also share one name. The vocabulary should be made consistent, so that readers and maintainers do not wonder whether these are different things.

Today a TapeSlot keeps its whole reads in `readings`, a vector of Reading, and its damaged ones in `damaged`, a vector of DamagedCapture. Comments say "captured" and "the capture ended", and the frame state says "block capture". A damaged block is simply a reading that failed, so the different noun suggests a distinction that does not exist. I am renaming the struct to DamagedReading, not folding it into Reading. It carries its own fields, such as end_seconds, and the code that merges slots, repairs damaged ones and writes reports depends on the two staying apart.

This is a pure rename. The fields and their order stay as they are. Every loop over `slot.damaged` has to change: slot_header, written, positions_by_recording, holds_header, fill_damaged, damaged_place_header, repair_slot and MergedTape::write. The local `of_capture` becomes `of_reading`, and the comments stop saying "capture". In the same pass, FrameLayout becomes SampleFrameLayout in a header renamed to sample_frames.h, so it cannot be read as the tape's bit frames. Its include and uses in choose_channel and ChannelLevels follow, and its implementation and remaining callers probably need the same update. A full build that finds no leftover DamagedCapture or FrameLayout is the real test. Existing tests should pass unchanged.